The shape wrapper and the joint-model wrapper are two hand-written copies of the same value wrapper: an owned polymorphic object whose copies are deep, made through clone_box. Any fix or improvement has to be made twice, and the two have already drifted apart in what they expose. We want one shared deep-copy holder behind both names.

Today ShapeWrapper owns a std::unique_ptr<Shape>. Its copy constructor and copy assignment call clone_box on the source, and its moves are defaulted. It exposes get() and operator->. JointWrapper does the same for JointModel, but it exposes get() and clone_box() instead of operator->. Each copy operation dereferences the other side's pointer without a check, so copying a moved-from wrapper is probably undefined in both. I want one class template in the spatial headers, in namespace kinetra, and both names become aliases for it. Because shapora reaches across the namespace, I qualify it as kinetra::ClonePtr<Shape>.

The template must offer the union of the current interfaces: an explicit constructor from unique_ptr, get(), operator->, and clone_box(). That keeps existing callers of either wrapper compiling. Whether it guards the moved-from case still needs a look. Tests should check that a copy is a distinct object equal in value to its source, that copy-assignment replaces the target, that self-assignment is harmless, and that moves transfer ownership.